The slide show window, like the album, tracker, goals, weight plan, results and quick chart code, still takes a data module type carrying an unclear legacy name. It should take the project's plainly named data module type instead, so every screen uses one consistent name.

SlideShowWindow forward-declares TDataModule2, takes a TDataModule2& in its constructor and keeps it as dm_. The data module type is being renamed to DataModule across the UI code. Header and source have to agree, so the forward declaration, the constructor parameter, the dm_ member and the constructor definition all change together. I keep the forward declaration rather than including a header, as the other dialogs do. Nothing else in the class changes: runInWindow, the placement handling and how dm_ is used stay as they are.

Every other holder of the old name needs the same edit. The photo album, which probably creates the slide show, plus the goals, weight plan, results, tracker files, paste exercises and quick chart classes all need it. The quick chart import also reads dm_.connection in place of AdsConnection1, so I should check for other uses of that member. A clean build, with the existing tests still passing, is the real check here.